Function and constructor definitions in the adapter-selection dialog source put the opening brace on its own line. That clashes with the attached-brace style used elsewhere, which the view registry source is also being brought in line with. One `connect` call is also wrapped across two lines for no reason. Please reformat this file so every function body opens on the same line as its signature or initializer list, and that call fits on one line. Behaviour must not change. The goal is consistent formatting, so later diffs stay small and readable.

Every definition in this file puts its opening brace on the next line. That covers the `CSelectAdapterDlg` constructor after its initializer list, `fill`, `chosenRow`, `onListClicked`, `onListDoubleClicked`, `accept`, and the free function `runSelectAdapterDialog`. Inline lambdas like `addRow` already attach the brace, so the file mixes two styles. The `itemDoubleClicked` connect in the constructor is split over two lines, while the `itemSelectionChanged` connect just above it sits on one line. Nothing is broken. This is purely a style mismatch.

The fix is to attach each function's brace to its signature. For the constructor, the brace goes after the last initializer, `m_store(std::move(store))`. I also join the wrapped connect into a single line. I could leave the file alone and only change the formatter configuration, but then the next unrelated edit to this file would pick up the reformat. It is better to do it now in a change with no behaviour in it, alongside the same treatment for `ViewRegistry`'s definitions in its source. Other sources in the project probably need the same pass. Whether a formatter config also needs updating is something I still have to check.

The main risk is changing something by accident. I keep every statement, initializer order, signal/slot pair and argument list exactly as they are. The `const` on `chosenRow` and the unnamed parameters of `onListDoubleClicked` must stay intact. The only things that move are whitespace and brace placement. The joined connect line has to stay within whatever column limit the project uses. If it doesn't fit, the wrap should follow the formatter rather than my hand.

There is no behaviour to test. The check is that the file compiles and the dialog acts as before. Selecting a row updates the current adapter and the description field. Double-clicking accepts. Accepting with no selection falls back to the first top-level row, as `chosenRow` does. If the project has a formatter check, running it over this file should now report nothing.